The classification grid in a child form's filter panel is meant only for picking a category, but today it behaves like an ordinary editable data grid. Typing a character or pressing Ins can start editing or insert a record in the classification table, and that can leave the filter dataset out of browse state. The grid should be pick-only, behave like the framework's other grids, and never alter the classification data.

In TFormChild::InicializarRejilla the filter panel builds a plain TDBGrid named "GridFiltro" plus the main grid's name, aligned to the client area of a top panel. Nothing stops it from editing, so a key press or Ins reaches the underlying classification dataset and can take it out of dsBrowse. I want the framework grid, TKelDBGrid, so this grid gets the same keyboard and cell-editor handling as the others. I also want it ReadOnly, so CanEditData is false and neither typing nor Ins changes state. I also clear dgAlwaysShowSelection on it. I infer the option may be set by default and is probably not wanted on this small auxiliary grid, but that default still needs a look. A comment at the construction site will say the table is only chosen from.

While I'm in this file, CrearArbolCategorias splits the table's ExcluirCampos on ';' to fill the tree's DefaultValues up to NroExcluir. That split is fragile if the list contains other separators or spacing, so I'll parse it with Palabras, the same word splitter used elsewhere. I still need to check that it accepts the separators this property uses. This file needs the keldbgrid include. The filter-panel test should assert that the grid inherits from TKelDBGrid, is ReadOnly and cannot edit data. Then, with the form shown and the grid focused, it should send "Z" and Insert and check that the classification dataset stays in dsBrowse.